Cancelling an upload or download from the file browser does not actually stop anything. The future the browser gets from the SFTP remote for a transfer is cut off from the client's transfer. Cancelling it leaves the transfer running, and nothing tells the browser when the transfer has really ended or its temporary upload file has been cleaned up. Cancel should reach the running transfer. The returned future should show as cancelled right away but finish only once the transfer has stopped. Transfer errors should still reach the browser as before.

Today `upload` and `download` in `SftpClientRemote` pass the client's `QFuture<qint64>` through `dropValue`, which attaches a `then` continuation that discards the byte count. That gives the browser a `QFuture<void>`, but it is a separate future. Cancelling it probably never reaches the upstream transfer, and whatever it reports has no tie to the point where the client's transfer actually stops. The client side is gaining real cancellation. `submitTransfer` watches its future's `canceled` signal, sets a flag the channel checks each round, and kicks the channel, and its header promises that the future finishes only after handles are closed and an upload's temporary file is removed. The remote wrapper needs to carry both directions across that boundary.

So I will replace `dropValue` with `transferEnd`. It builds its own `QPromise<void>` and links it to the transfer with two `QFutureWatcher`s parented to the application object. When the returned future is cancelled, one watcher's `canceled` signal calls `cancel()` on the transfer. When the transfer finishes, the other watcher finishes the promise. If the transfer was cancelled, it cancels the promise's future. Otherwise it calls `waitForFinished()` inside a try block so that any `SftpError` is rethrown and handed to `setException`. Then both watchers are deleted later. I avoid building on `then`/`onCanceled`, because a continuation would not let me hold the outer future unfinished until the inner one ends, and it would not push a cancel upstream.

Edge cases matter here. A cancel on the outer future makes it `isCanceled()` at once, but `finish()` only happens from the transfer watcher, which is exactly the timing the header describes. A transfer that is already finished when the watcher attaches should still fire `finished`, so the promise cannot hang, though that deserves a check. `clientGone` is untouched. A test should cancel the browser's future mid-upload and check that it is cancelled immediately. It should then wait for it to finish and assert that no hidden temporary file is left and that the old remote file is intact. It should also confirm that a failing transfer still surfaces its error.